In a quiet band with the CAST curve, the tiny steps whose mid-point lies just beyond 1e-4 all fall back to the curve's lane form. That path is slow, and it is the common case once the signal sits a little off zero. CAST's curve is tanh, so its deviation can be summed as a longer Taylor series over a much wider reach, and the quotient kernels should use that series where it applies. Results must stay bit-for-bit what dStable gives. The all-series fast path should accept quiet runs lifted off zero when they stay within that reach, and decline runs that go beyond it.

Today quotientsOf handles a tiny step (|k·step| at most 1e-4) in one of two ways. If the mid-point k·(now+before)/2 is within kSeriesReach, it uses the two-term nearZero. Otherwise it records the lane in beyond. farMidPointsOf then runs those recorded lanes through d.dLanes(middle) * invK, a V at a time. seriesMidPointAt, behind seriesMidPoints, declines a whole run as soon as any mid-point exceeds kSeriesReach. So a quiet signal sitting at, say, 0.01 gets no series benefit at all. Every sample goes to the lane form, or the run falls out of the fast path.

The Deviation now carries s as an array of kSeriesTerms coefficients, a per-curve seriesReach (kCastSeriesReach for CAST, -1 where the series does not hold), and longNearZero, which takes an optional term(n) supplier. dStable probably picks the long series beyond kSeriesReach wherever the curve's seriesReach covers the point. So my kernels must pick the form the same way, mid-point for mid-point, or the bits drift from dStable. I won't put the long series into quotientsOf's main loop. As the existing comment on the far pass says, any heavy form inline would weigh on every sample. Instead farMidPointsOf gets a helper, beyondShortReach. It computes the mask |middle| ≤ d.seriesReach and takes only longNearZero if every lane is wide, only dLanes if none is, and a select of both otherwise. That way neither form is evaluated unless some lane needs it. For curves without a long series, seriesReach is at most kSeriesReach (-1 where the series does not hold), so the mask is always false and only dLanes runs, as today.

longNearZero's default term builder splats s[n] on each call. In a loop that means rebuilding eleven broadcasts every time. A small SeriesTerms<V> holds them pre-splatted, built once per kernel call. seriesMidPointAt may work on a narrower W (a Pair at the tail), so a leading<W> helper returns the V itself when sizes match, and its lower half otherwise. I'll use the same helper to hoist splat(k) out of quotientsOf's per-step lambda, since the compiler rebuilds it each step.

farMidPointsOf today binds the Deviation by reference. With stores to out inside the loop, the compiler probably cannot keep d's fields, s in particular, in registers, because it must assume aliasing. Copying it into a local, as seriesMidPoints already does, settles that.

In seriesMidPointAt the acceptance test changes from kSeriesReach to d.seriesReach. Then the result uses nearZero where every lane is near, and a select with longNearZero only when some lane is beyond kSeriesReach. The spark case still declines: its seriesHolds is false and its seriesReach should be -1, so no lane qualifies. That is worth checking in at(). quotientsOf's own near test keeps the short reach, since the long form belongs to the far pass.

Tests should pin down a few things. Quotients equal dStable(w)·invK exactly rather than dLanes, including in the long-run test. seriesMidPoints matches quotients bit for bit on quiet runs lifted by 0, by -0.02 on one channel, and by 0.01/0.02 on both. It declines when one channel sits at 0.03, since that channel's mid-points lie beyond CAST's reach. The deviation test checks longNearZero against a long-double reference within 1e-17 across e and eta. It also checks that dStable equals the series beyond the short reach.